On Linux a target directory is refused whenever any directory along its path has a name longer than 255 bytes in UTF-8. That is wrong for media such as FAT or exFAT USB sticks, which take names of up to 255 UTF-16 characters: a folder named with 86 Chinese characters takes 258 bytes, it exists and works, yet we refuse to test there. Only the name of the file being created, and the whole path's length, should be held to the system's limits. Directories that already exist should be accepted as their file system made them.

Today PathFits on POSIX converts the path with Utf8FromWide and refuses it if the bytes reach kPathBytes. It then walks every component between separators and refuses any component longer than kNameBytes. That per-component rule also applies to the directories before the file's own name. The tests in TheSystemsLimitsDecideWhichNamesFit encode the same rule: a directory of 86 three-byte characters followed by "/1.kst" is expected to fail. ANameThatDoesNotFitIsRefused expects a session whose directory component is kNameBytes + 1 bytes to make TestFileNamesFit and ComposeTestFileName(1) both false.

The cause is that 255 bytes is not a limit the kernel places on every path component. Each file system sets its own limit on names. FAT and exFAT count 255 UTF-16 characters, which can be up to 765 bytes. A directory that exists got its name from its own file system, so second-guessing it with a byte count only refuses real, working targets. What we actually create is the last component, and that is what PathFits should judge: the name behind the last separator must be at most kNameBytes, and the whole must stay under kPathBytes.

I could instead keep the loop and raise the limit for directories to 765 bytes, or ask each directory's file system for its limit. Raising the limit just trades one wrong number for another, since other file systems differ again. Querying each directory complicates a pure string check and fails for directories that do not exist yet, which would fail at creation with their own error anyway. So I replace the loop with a single rfind('/'). Adding one to the result gives the start of the own name, and because rfind returns npos where there is no separator, the same addition wraps to 0. A path without any separator is therefore measured whole.

The edge cases to pin down follow from that. A bare name with no separator must still be limited: 256 non-UTF-8 characters with no leading slash must be refused. Each lone \xDCFF evidently becomes one byte, going by the cases' own counts. The own name is measured in bytes, so 85 three-byte characters (255 bytes) fit and 86 (258) do not. Sixty-three four-byte characters plus "abc" fit, while 64 do not. A directory of 86 such characters before "/1.kst" now fits. So do four directories of 999 bytes with a 94-byte name, 4095 bytes in all, which checks that the total limit still applies independently. A trailing separator would leave an empty own name that trivially fits, so that case no longer tests anything. I keep only the doubled separators, "//m//" followed by 255 bytes.

The header comment on PathFits needs rewording to say it judges a file to create: total bytes, plus the own name behind the last separator. It should also say the directories are their file system's to judge, mentioning FAT and exFAT's 255 UTF-16 characters. The TargetStatus test's comment should stop claiming 255 bytes per component on Linux. The Windows path and the ComposeTestFileName cases for 9 and 18446744073709551615 are unaffected.

In ANameThatDoesNotFitIsRefused, the POSIX block should flip its meaning. A session under "/media/usb/" followed by 86 Chinese characters must make TestFileNamesFit true. That shows an exFAT-style folder is now offered as a target rather than refused, while the total and own-name limits keep refusing what the system really would.